The channel-quality flatness check hand-rolls its own FIR filtering loop, and the QRS detectors each keep a private median helper. I want these shared so every caller filters and takes medians the same way, without changing which channels count as flat.

Today `isFlat` returns true when the window is shorter than the kernel. Otherwise it slides `m_kernel` across every full-overlap position and sums `m_kernel[k] * window[i + k]` without reversing the kernel. It tracks the running min and max of those sums and reports flat when their spread is below `span`, which depends on resolution. I want the member to hold a proper kernel object that knows its tap count and can filter a buffer. `isFlat` then fills `n - taps + 1` outputs and takes the spread with `std::minmax_element`. The early return guarantees that buffer is non-empty, so dereferencing the result is fine. The kernel object's `apply` must use the same forward indexing, not a true reversed convolution, or asymmetric kernels would change results. I also need to check that `<algorithm>` is available for `std::minmax_element`.

Alongside this, I am replacing both detectors' `median` helpers with one shared `medianOf`. One helper uses `nth_element` and the other sorts, but both return `values[size/2]` and 0.0 for empty input. The shared one must keep that behaviour. Tests should pin down `isFlat` on a known window, the `n == taps` boundary, and the short-window case.